The model's object lists, such as a line's children and a page's text objects, are about to get a custom allocator that reuses short blocks. The test helpers still build and take plain vectors of owned CTextBase pointers, so they no longer type-match. They need to keep compiling and keep handing lists straight to the model.

This header declares test helpers. Container, List and PageWithBlock all take or return std::vector<std::unique_ptr<nsPDFData::CTextBase>>. The model is changing CTextLine::children and CTextPage::textObjects to a vector with ModelAllocator, named ObjectList. A plain vector with the default allocator is a different type, so the helpers' move-assignment into children or textObjects would no longer compile. I also want to avoid an element-by-element copy step in every helper.

I'll switch the declarations here to nsPDFData::ObjectList. List keeps its fold-expression push_back; it only builds the alias instead. The matching definitions in the source file have to change with them, and so do the sibling test helpers with their own Container, Children, Items and Page, plus tests that declare block lists or NamedObjects. Functions like LineRunsB that take the word vector move to WordList. The default `= {}` arguments still work with the alias. No new test is needed: the existing tests compiling and passing are what show this is right.